When a page settles, its tab is handed straight to the next page. But a settled page can still hold scripts, timers or event handlers, and these may later act on that tab and leak into the next render. A tab should be reused only when the finished page is known to run nothing; otherwise it should be replaced. Late answers and replies for a finished page should never reach whatever comes next.

Today Finish keeps the tab and bumps nGeneration only when the result ends as Settled. After any other end it calls Open(nTab). Settling only means the page went quiet for a while. A script can still have a timer or a handler waiting, so "settled" is the wrong test for reuse. A better test already exists. In OnEvent, the evaluation under ForTab comes back with a value of false when the page has no script and no handler, and that leads to Read(nTab, false). I will record that answer on the page as a new bRunsNothing field, set just before Read. Finish will then reuse the tab only when that flag is set, and call Open in every other case, settled or not. I will also bump nGeneration on every finish, before the branch, so that answers and replies still on their way for this page are dropped even on the path that replaces the tab. That probably makes Open's own handling of stale traffic less critical, but Open still needs a look.

There is a related edge in Pump. Expired replies are currently called with kNoAnswer even when m_strBroken is set. While broken, the loop below drains the queue, so those callbacks would probably act on a renderer that is coming apart. I will call them only while m_strBroken is empty. Tests should pin down three things. A page that loads with a script is never followed on the same tab, even when it settles. A page with no script and no handler is followed on the same tab. A late answer from a finished page never reaches the next one.